Every caller that builds a Statement has to check prepareError() itself before binding or stepping, and a caller that forgets this ends up calling sqlite on a statement that failed to prepare. Statement should report its own prepare failure from bindTexts and runToEnd, so that callers stay short and cannot get this wrong.

At present Statement::bindTexts and Statement::runToEnd assume the statement prepared cleanly. bindTexts loops over the values and binds each one, and runToEnd steps m_statement until the rows run out. countResultRows, SQLSelect and RecordSet::startReading each use the pattern "prepareError().failed() ? prepareError() : bindTexts(...)", the probe in openExisting uses the same pattern with runToEnd() in place of bindTexts(...), and SQLExecute does the same check as an early return. Forgetting that check is the hazard. I am putting it at the top of both methods instead: if m_error has failed, they return m_error right away. This relies on m_error being the error that prepareError() exposes, which I still need to confirm in the constructor. Once that holds, each call site collapses to a single call.

I am putting the guard in the methods rather than having the constructor throw or adding a factory, because everything here already returns DatabaseError values. Those values pass through unchanged. A test should prepare invalid SQL and check that bindTexts and runToEnd both return the prepare error without touching sqlite. A second test should check that valid statements bind and run exactly as they do now.